When processBlock receives a very long MIDI message, such as a SysEx of 65530 bytes or more, it copies it into the output buffer. Any event added after it then corrupts that buffer, or adding it hangs. The output should stay well-formed even when the input carries such a message.

Today processBlock walks every event in the incoming juce::MidiBuffer. It remaps note and aftertouch messages that have a table entry and hands each message to addEvent on the output. juce::MidiBuffer steps over a stored event by adding its size to its 6-byte header in a 16-bit sum. For a message above 0xffff minus 6 bytes, that sum wraps. Once such an event is stored, the next addEvent either hangs or writes into the wrong place. Since the buffer cannot hold such an event safely, the only sound choice is to skip it. Truncating or splitting the message would still hand out garbage.

I'll check metadata.numBytes before calling getMessage, so the large message is never copied. I'll name the limit as a constant and explain the wrap beside it. The robustness test covering 65530, 65531 and 65535 byte SysEx is currently disabled, so I'll enable it and update the header comments that refer to it. That test should confirm the output walks cleanly.